After "bt" is set to a new rate and the baud-code write (Command6) goes out, the module switches to that rate, but the tool stays on the old one. The user must press "关闭" and then "打开" at the new rate before anything else works. The tool should follow the module by itself, exactly as a manual reopen at the new rate would, and log that it did so.

Today the last test, after Command6 succeeds, clicks cmdClosePort and reopens at 19200 by hand before the Command7 read-back. That is the gap. The tool knows it asked for a new rate and knows when the module answered, yet leaves the port on a rate the module no longer speaks. When the baud write is confirmed, I want the same effect as pressing "打开" at the new rate. That means Combt shows 19200 and the port is open again. The panel must be in its opened state, so cmdOpenPort is disabled. The rate and port are stored in the settings, the way a manual open saves Config/Baudrate and Config/ComPort. The monitor should also say "已按新波特率 19200 重新打开串口".

Reusing the open path, rather than only changing the rate under the open port, keeps the panel and the stored config consistent for free. The catch is deciding what counts as "answered". Through an echoing adapter, a lone copy of the write is probably not the module's answer, so the follow-up should hang on a real write confirmation from the request cycle and not on any bytes coming back. Otherwise the tool would jump to a rate the module never took. That case likely needs its own test elsewhere. This test should pin down that the second-to-last monitor line is the reopen message, the port is open, and Combt reads 19200. It should check that "打开" is disabled and that the stored Baudrate matches Combt's index with ComPort at 0. The Command7 read-back then runs at the new rate with no manual reopen.